Every persistent attribute currently carries its owner and its rarely used settings, such as display size and position, with it. Objects have many attributes, so that costs memory on each one. I want attributes to stop paying for this while behaving exactly as before. Owner() must still answer correctly whether the attribute lives in an object's block, on the heap, on the stack or inside another struct. Changes must still reach the owner. An attribute in a block must refuse a foreign owner. Seldom settings must stay separate per attribute and per clone, and must be released when the attribute goes.

Today an attribute made in its object's block only records the room it takes there, through MarkInObjectBlock(room), in a 16-bit field capped at 0x7FFF. Nothing tells it where in the block it sits, so the owner probably has to live in the attribute itself. The same likely holds for the settings that almost no attribute uses, like display size and position. With many attributes per object, that per-attribute cost is the thing to remove.

My plan is to let the owner be found instead of stored. A block gets a small head at its start, holding the owner and a lazily made list of side records. Each block attribute then needs to know its distance from the block start, so MarkInObjectBlock also takes a place. To fit room and place into the bits I have, both go in steps of a pointer's size, with limits MaxBlockRoom and MaxBlockPlace. The object's emplacement passes the byte offset from attributeBlock_, and the block reserves room for the head before any attribute.

Block attributes are not the only kind, though. For heap ones, a class-level operator new allocates two pointer steps extra and puts a head just before the attribute, and the constructor recognises that memory through a thread-local marker. Everything else, on the stack or as a plain member of some struct, falls back to a process-wide table under a mutex. I considered using that table for every attribute. That would be simpler, but it puts a lock and a hash lookup on every Owner() call for the common block case. Keeping a pointer member would defeat the point of the work.

There are several edge cases. SetOwner on a block attribute must assert for a different owner, yet accept the same owner again. A stack or nested attribute starts ownerless and can be given an owner, changed, and reset to null. An attribute may outlive the object that owned it and must not touch that object's memory when it is destroyed. Its destructor has to release whatever side record it kept, through the block's list, the heap head or the aside entry. A clone's block gets its own head, so a setting changed on the clone must leave the source alone. A reference attribute that was never set should still answer empty, with no id, no value and not broken, and should create nothing while doing so. Setting it on a clone must not make the source's reference appear.

Other code still needs a look. The object's block has to call FreeSideRecords when it goes. The heap's operator delete must destroy the head and free from the true start of the memory. Any assumption elsewhere that BlockRoom is raw bytes up to 0x7FFF probably needs checking against the new limits.

The test should build a stored master and check each kind. It should check block members (Description_, UpdateTimeStamp_), a heap member (Name_) and the reference (Ref_). For each, Owner() must be the master, and Changed() must mark the master changed. The test should also cover the SetOwner refusal. It should then make a heap attribute, a stack one and one inside a holder struct, and cycle their owners. Next it should set distinct seldom settings on five attributes and confirm through VtSeldomRecordCount, which probably reads the live record count, that exactly five more records exist. Untouched settings should read zero, and clone settings should stay independent. It should also let attributes outlive their owner. It should finish with the lazy reference on a clone and a record count back to where it started.